One long text is synthesised on a single worker, one unit after another, so the other worker processes sit idle while a single request could keep every core busy. I want a request's units spread across idle workers, with the audio still delivered strictly in text order and the first audio leaving early. A request that arrives while another long text is running should wait for at most one unit, not behind everything. Failure of one unit should deliver what came before it, and a client that goes away must not leave workers speaking for nobody.

Today Speak walks the words unit by unit and calls Synthesise for each. Synthesise takes a ticket, waits on idle_ until it is first in waiting_ and a slot is not busy, writes the words, reads pieces back, and passes them to the sink at once while TakesAtOnce holds, holding them otherwise until the slot is released. Only one worker serves a request at any moment, so a long text uses one core however many slots exist. The ticket queue is fair among sessions, but only between whole units.

I am replacing borrowing with a queue of jobs, one per unit, serviced by one driver thread per slot. Speak keeps up to kUnitsAhead jobs queued beyond the one it is delivering, marks its front job as head, and a driver picks the oldest head job first and only then the oldest queued job. That makes a newcomer's first unit jump ahead of another session's lookahead, so it waits for one running unit at most. A driver writes the words, reads messages, and appends pieces to the job under mutex_, notifying progress_; the session takes the head's pieces as they arrive and the later jobs' only when they become head, so order is preserved and memory stays bounded at kUnitsAhead + 1 units per session. I considered keeping Acquire and letting a session acquire several slots, but then the session thread would have to multiplex several sockets and slot ownership would be scattered; a driver per slot keeps the protocol loop sequential. I also add an in_turn option that pins unit i to slot i modulo the slot count, which makes which worker runs what predictable; the constructor's callers need the new argument.

Workers now start in the constructor, before any driver thread exists, because forking while another of our threads allocates can hang under AddressSanitizer; it also spares the first request the startup cost. WorkerLocked keeps the old check that an idle worker's socket is silent and restarts it otherwise. The destructor sets ending_, kills workers so blocked drivers return, wakes queued_, and joins before reaping.

Cancellation is the delicate part. When the sink refuses a unit, reports Abandoned, a head job fails, or the head is still queued past the deadline, CancelLocked drops queued jobs from queue_ and kills the worker of a running one, marking the slot doomed. The driver then sees the read close, and because the job is cancelled, fail records nothing; after Run returns, a doomed slot is ended. EndWorker clears doomed so a restarted worker is not reaped by mistake. StopWorkers fails every queued job with "the server is stopping" and kills all workers; jobs created after stopped_ are born ended with that error. Since the session only waits in 100 ms slices, it polls Abandoned and the deadline even when nothing arrives; a running job is bounded by the read deadline instead.

A failed head still has its pieces delivered first, because pieces are appended before the state becomes kEnded and the session swaps them out together with the ended flag under the lock. The error then comes from the worker's own exit reason when it died by itself, as before. The UnitSink interface probably needs Abandoned, and TakesAtOnce may become unused; that needs a look.

Tests should pin down that marks arrive in text order when units finish out of order (random naps), that several workers really start units of one request concurrently (a per-Speak log line), that a second request is not starved, that an error delivers earlier units and reports the reason, and that stopping or abandoning leaves no worker busy.